When a field in the web hypothesis test or in an inverse question refuses its text, the value that stays in use is whatever the previous keystroke produced. It should be the value the user last left in the field. For example, with n = 30 left in place, typing "100" and then "1001" currently falls back to 100 instead of 30. The results also never say which values they are computed from while a field is refused, so the user can't tell what the numbers on screen mean. The page should fall back to the left values and state them under the results.

Today each web window reads its fields on every keystroke into one set of values. Where a text is refused, the reader keeps whatever that set already holds. Because the set is overwritten on every accepted keystroke, "the last good value" is really the last good prefix. A user types "1001" over a left n of 30, and the field passes through "1", "10" and "100" on the way. So the refusal of "1001" keeps n = 100, a number the user never meant. The messages beside the fields repeat that wrong number ("Es gilt weiter n = …"), and nothing under the results says which values they belong to.

The cause is that the window has no notion of leaving a field. I want two sets of values per window: the ones left and the ones in effect. Every reading starts from a copy of the left values, so a refusal falls back to them. Leaving a field makes the values in effect the new left ones. I keep this in the shared field-reading code as a small template over the test's values and the inverse question's values, with thin overloads of ReadTestFields and ReadInverseFields. That way the desktop and web windows can both use it. I considered remembering per field whether the last text was typed or committed, but that duplicates state the two-copy approach already gives for free.

The web classes then need a Leave on TWebHypothesisTest and a per-question Leave on TWebInverse. Each inverse question keeps its own pair, so leaving one question must not touch the others. Their views also need a kept line. I'll build it with KeptTestValuesText and KeptInverseValuesText, which name only the refused fields, with "den … Wert" for one and "die … Werte" with commas and "und" for several. The web event handlers, which I expect are the blur or change handlers, probably need wiring to call Leave. That still needs a look.

There are edge cases. When k lies beyond a smaller n, k is dropped, so a refused k without a kept value must add nothing: no result depends on it. The kept line must use the current separator, as in "p₀ = 0,4". Leaving while a field is refused keeps the previous left value, because the values in effect already hold it.

The web tests should pin this down. After 30 is read, left, and then typed through 100, a refused "1001" still gives N() = 30. The n message names 30, and kept reads "Die Ergebnisse gelten für die zuletzt gültigen Werte n = 30, p₀ = 0,4, α = 0,1 und p₁ = 0,2." Reading n = 20 with k = 25 gives an empty kept line. For the inverse question kP, after leaving, a read of 5, "x", 1,5 shows "k = 5 und q = 0,5" while the other questions' texts stay untouched.